Scale-unit conversion lives inside the picture box code, so other controls and objects that need twips, pixels, HIMETRIC and similar conversions either duplicate it or depend on picture box internals. Scale conversion should be shared platform-wide, with unknown modes giving error 5 everywhere.

This header pulls its unit conversion helpers from platform/picturebox/scale_units.h, so ScaleX and ScaleY on the box convert between modes (0 meaning the box's own user scale, 8 HIMETRIC) using code owned by the picture box. Other objects that expose ScaleX/ScaleY or need twip and pixel conversions probably need the same math, and a picture box location makes that awkward. I am moving the conversion into a general platform/scale module and pointing this header at platform/scale/scale.h. The public ScaleX and ScaleY signatures stay as they are. I update their comment to say the error 5 for unknown modes is the shared rule.

Every other includer of the old header needs the new path, and any renamed helper calls in the implementation file still need a look. Mode 0 stays box-specific, since only the box knows its user scale, so that branch should stay here and not go into the shared module. Tests should check round-trip conversions between fixed modes, HIMETRIC conversions, mode 0 against a custom scale, and error 5 for an out-of-range mode.